The Delete, Append and Edit tool buttons on the firm list each repeat the same three-way branch. That branch decides whether the command goes to the working grid, the bank-score grid, or the firm grid, based on which grid the navigator currently serves. The logic is duplicated, so the three buttons can drift out of step. They should share one dispatch rule and behave exactly as they do now.

Right now ToolButton1Click, ToolButton3Click and ToolButton26Click each test m_navigator against DBGridWorking, then DBGridBankScore, and otherwise fall through to the firm handler. The only difference between them is which handler set they call: Delete, Append or Edit. If a fourth grid or a change to the fallback rule ever appears, someone has to edit three places in the same way. Missing one would send a button's action to the wrong dataset.

I'll add one private helper that holds the branch and takes three pointers to member functions of TListFirm, one per grid, and invokes the chosen one through this. Each button then just names its three handlers. I prefer member pointers over lambdas or std::function because all handlers are plain no-argument members, which keeps the call sites short. I'll declare it in the class's private section next to the other detail helpers, with a comment. Behaviour must stay identical: the else branch still catches any navigator that isn't the working or bank-score grid, including the firm grid itself. A test should set m_navigator to each of the three grids and to an unrelated value, then check that each button calls the expected handler.